Changing the master index has two problems. Every add or remove leaves a ".lock" file next to the page, and the output directory is published as it is, so that stray file goes out with it. Also, when the page is a symbolic link, the new page is written to wherever the link points. Anyone who can place a link in a shared output directory could then decide which of the user's files gets overwritten. A changed page should leave nothing but the page in the directory. A page that is a link should be reported as an error and left alone, and so should its target.

Today AddToMasterIndex and RemoveFromMasterIndex take a FileLock on the page path with kLockSuffix appended. ReportUnlocked only logs when that lock cannot be had, and the change then reads, rebuilds and replaces the page. Nothing removes the lock file afterwards, which is why the existing test asserts that "<page>.lock" exists after the first add. The page is then replaced by the atomic writer, which until now resolved a symbolic link and wrote the link's target in place.

The lock file is easy to fix. I can lock using the page path itself and describe the lock in the header comment as held on the output directory. How FileLock turns that path into a lock still needs a look; I expect it locks the containing directory, so no extra name is created. With that, kLockSuffix goes away. While the lock is held I can also clear the temporary files that earlier writers left when they were killed mid-replace. Without this, those "<page>.tmp.<pid>.<n>" files would be the other thing cluttering a published directory. I only do this cleanup when the lock was actually taken. If locking failed, another writer may be creating its temporary right now, so PrepareChange reports the failure and returns before any cleanup.

For links, the atomic writer is being changed to replace a link itself instead of writing through it. That fixes the overwrite, but for the master index it would silently turn the user's link into a plain file. I would rather not guess what the user meant. I refuse the change instead: log kLinkedIndex, count it through ProtocolFailure, and return -1, which is how the callers already report an unreplaced page. Reading through a link is harmless, so ReadMasterIndex keeps following it. Only a change refuses, and the check runs before reading so that no work is done for a page that will not be written.

On the edge cases, I call is_symlink with an error_code. A missing page, or any error from the check, gives false, so a first add still creates the page. A dangling link is still a link, so it is refused too. I make the check after taking the lock and clearing temporaries, so it sees the directory as it stands under the lock. The FillTemporary change to lstat plus S_ISREG means that permissions are never copied from a link's target either.

The tests need several changes. The first add, a remove of the only project, and the full-disk case should all leave exactly one entry in the directory, the page itself. The unreadable-page test used a /proc/self/mem link to get a file whose read fails. Since a change now refuses that link before reading, that part has to call ReadMasterIndex directly. The directory case stays as it is and counts one failure for the add and one for the remove.

A new test should cover a page that is a link to an existing listed page and a page that is a dangling link. For both, add and remove should return -1, the link should still be a link, the target's content should be unchanged (and no target should appear for a dangling link), and the error line should name the page.